When the file behind an open database is moved, replaced or deleted after it was opened, importing a CSV into it either fails with SQLite's bare "attempt to write a readonly database" or writes somewhere unexpected. The import should refuse, and say plainly that the file is no longer where it was opened.

Today apply_import calls corv::db::apply_csv_file directly. On failure it puts the held import back into host.maps.imports and turns the database error into text with db_error_text. Nothing checks whether the file on disk is still the one that was opened. So a moved or replaced file either gets a misleading readonly message or a write to whatever now sits at that path. The same gap exists for staged edits, saved queries and the vacuum tile. A shared write_in_place wrapper in the common header covers all of them. It checks moved_since_opened before the write and again if the write fails, and it already returns the error as a string.

So here I wrap the call and move the error string out instead of converting it. The held import must still be restored on any failure, including the moved case, so the user can retry after reopening. A test should move the file after opening, attempt an import, and expect the moved sentence, no rows written, and the import still held.